When a sound is started on a stream that has gone idle (corked), the start of the new sound can be lost or misplaced, because it is queued while the server's read position is frozen. Sounds started after a rest should play from their beginning, just as they do on an active stream.

Today SoundStream::start flushes the stream, writes the new samples with PA_SEEK_RELATIVE_ON_READ, and only after that uncorks the stream if m_corked is set. The write is placed relative to the server's read index. While the stream is corked, that index is not advancing, and uncorking after the write can shift where reading resumes relative to the data just queued. The result is that the start of the sound is probably clipped or misplaced after a rest. So I want the uncork to happen first, so the read position is moving again before the flush and the write.

I only uncork when there is an actual sound. An empty sound is just a stop request, and waking the stream for that makes no sense, so a corked stream stays corked. I clear m_corked right after the uncork, as before. The rest timer logic after the write stays as it is. A test should start a sound after the stream has rested and check that the sound plays from its first sample. It should also check that calling start with an empty sound on a corked stream leaves it corked.